The serial-tone receiver class is too large. The preamble search lives inside it, with its own per-branch sync metrics, its frequency-rotated scratch window, the mode-and-count reading and the sync-frequency estimate, and all of it is tangled with acquisition, demodulation, the end pattern and tracking. That makes the search hard to read, reason about or test on its own. I want the search to stand alone and the receiver's other steps grouped by concern. The receiver's behaviour, its reset and callback rules, and what it decodes must stay exactly the same.

M110Receiver holds the whole preamble search. There is a Found struct (found, position, mode, count, branch, frequency, peak). There are find_preamble, read_mode_and_count, sync_frequency and channel_centre. The state is rotated_, a window-sized scratch buffer for the frequency branches, and metric_now_ and metric_prev_, each three branches of 960 positions covering 16–975. That state belongs only to the search. Around it sit acquisition, data decoding, end detection and tracking, all handled from a single block() method. The class is hard to follow for that reason, not because of a wrong result.

I'll move the search into its own object, M110PreambleSearch, in m110_rx_search.h. It owns rotated_ and the per-branch metrics. Its find() takes the window pointer rather than reading member state. The receiver keeps a search_ member, and Found becomes an alias for M110SegmentFound, so acquire(const Found&) and other users still compile unchanged. I'm making it an object rather than free functions because the metrics have to survive from block to block: find() swaps metric_prev_ and metric_now_ and adds the previous block's metric to each position's total, and read_mode_and_count reads the current block's metric around the peak. The search also relies on the shared references (raise and sync tables) and on constants such as kPositions, kFirstPosition, kPathSpread and kMinCoherence, so those go in a shared internal header. channel_centre leaves the receiver too; where it ends up still needs a look. metric_sum_, the metric summed over the preamble's segments, is dropped from the receiver, so I have to check who uses it and where it moves.

block() splits into front_end, search_block, preamble_block and data_block. The other steps go into separate files by concern: preamble, data, end and tracking. The file's header comment should say where each part lives. reset() must still clear the search's state, so do_reset has to reach into search_, or recreate it, and drop the previous metrics. Otherwise a stale metric_prev_ would add into the first block after a reset.

Tests should pin the outputs as unchanged. That means the decoded bytes, the end reasons and the stats across every mode, with frequency offsets that cover all three branches, and the multipath fading case that read_mode_and_count is built for. A direct test of the search object would also help: it should find a synthetic preamble at a known position, branch, mode and count, and reject noise through the peak-to-floor check and the coherence check.